In the Google Drive command tests, a test whose account setup skips still runs its later assertions. When the fixture decides the environment cannot support the test, it goes on and then fails instead of being reported as skipped. Tests that depend on a connected account should stop cleanly once setup has skipped.

The Google Drive command tests call connect_account() in the fixture before registering canned replies on the fake google server and checking list_google_drive_folders and the photo listing. connect_account() can probably call GTEST_SKIP() when some precondition for linking the account is not met. GTEST_SKIP() only returns from the function it appears in, so the test body carries on. It then makes its expectations against a state that was never set up and fails, when it should count as skipped. FoldersOfTheRootByDefault, PhotosOfAFolderOverTwoPages and OrderOfChecks all call connect_account() and then keep going.

The standard gtest pattern is to check IsSkipped() right after the helper and return. That keeps the skip logic inside connect_account() and avoids repeating the precondition check in every test. In OrderOfChecks the first expectation runs before connect_account() and checks the no-connection message. It should still run, so the early return goes only after the connect call. Other tests in this fixture that call connect_account() probably need the same guard, and I still need to look for them. A useful check is to force the skip condition and confirm each affected test reports skipped with no failed expectations.